The tests that check the line reader and the two line tools against the plain versions, with every word kit this processor runs, have a flaw. When one of their checks fails, the test stops partway through its loop over kits and never switches back to the kit that was chosen at start. Every later test in the same run then quietly uses whatever kit was last tried, so one failure can distort or hide others. A failure should report the round and kit, leave the chosen kit as it was, and not flood the log. The repeated wiring of each tool run across these tests and the fuzzers should also be cut down.

Each of these tests saves chosen_word_kit() into a local called best, loops over usable_word_kits(), calls use_word_kit on each, and runs its comparisons with ASSERT_EQ. At the very end it calls use_word_kit(best). ASSERT_EQ returns from the test function on failure, so that final call is skipped. The process-wide kit stays set to whatever kit was being tried, and every test that runs afterwards in the same binary uses it without knowing. The restore only happens on the success path, which is the path where it matters least.

I want one helper, with_every_kit, that saves the current kit, runs a callback once per usable kit with that kit switched on, and then switches back. I'll write the checks inside the callback as EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a lambda would only return from that lambda anyway, and EXPECT makes it clear that every kit gets checked and the restore is always reached. I considered an RAII guard that restores the kit in its destructor. That would keep the ASSERTs, but each test would still have to write its own loop over kits. The helper removes that loop and the manual save and restore from three places at once.

Switching from ASSERT to EXPECT brings a new risk. A real bug could now report a failure in every one of thousands of rounds. To keep that in check, I'll make the round loops, and the place loop in the line-feed-and-blank test, stop once HasFailure() is true. In that test the filler loop still runs, but its inner loop ends at once. The SCOPED_TRACE and the streamed messages with the round and kit stay, so the first failure still says where it happened.

The other half of the work is repetition. Every call runs run_line_tool with a lambda wrapping join_lines(in, out, capacity, group, separator.c_str()) or strip_blank_lines(in, out, capacity). That appears in the random test, the every-place test, the seams test, and both engine fuzzers. I'll add run_quorva and run_pelku next to run_line_tool in the shared harness. They take the input, the optional pieces function, and the tool's parameters, and the separator goes in as a std::string so callers stop calling c_str themselves. In the random test, the old code set pieces to nullptr inside the kit loop when from_file was true. I'll pass from_file ? nullptr : pieces instead, and add a comment on from_file saying it means a regular file rather than a pipe. The behaviour stays the same: a null pieces function still means a file.

The three fuzzers each build a vector of usable kits and choose one by size modulo the count. I'll move that into use_kit_for_input(size) in the same harness, and drop the <vector> includes the fuzzers no longer need. The reader fuzzer printed its local kit when the lines differed. Since that local goes away, it will print chosen_word_kit(), which is the kit that was just switched on. I should check that nothing else in the project depends on the locals I'm removing.

As for what the tests pin down, their expectations don't change. Reader lines and the last partial line must match reference_read. The joined and stripped outcomes must equal plain_quorva and plain_pelku for every kit, for pipes fed in pieces and for files, and across seams and every byte place. What is new is that the chosen kit is guaranteed to be the same after each of these tests as before, even when one of their checks fails.